The single-value getters in the VeltrixDirect library wrapper (capabilities, wavelength count, integration time, average number) each carry their own copy of the same sequence. Each one checks that the library is loaded, the entry point is present and the output pointer is non-null, refuses if a fault has already happened, calls the SDK under the fault guard, and copies the result out only on success. These copies can drift apart. I want one shared shape for these reads, so that a fix to the checks or the guard reaches every getter, with no change in behaviour or return codes.

Today getCapabilities, getWavelengthCount, getIntegrationTime and getAverageNumber each run the same steps. They return kVeltrixNotLoaded when the library is not loaded, the entry point is null or the output pointer is null. They return kVeltrixFaulted once faulted is set. They then declare a local of the SDK's native width and run the entry point through guarded with an operation name. They write the local into the caller's pointer only when the status is 0, and they return the status either way. Only four things differ: the entry point, the operation string, the output type, and the starting value of the local. That starting value is zero everywhere except getAverageNumber, which starts at one because a library that writes nothing should report one scan.

The class already has textCall for the string-returning entry points. The obvious step is a sibling helper for the scalar ones. The types differ across the four calls (uint32_t, uint16_t, uint8_t, and the Qt quint types on the caller side), so I'm making it a member template over the function-pointer type, the output type and the value type. That is simpler than writing one overload per width. Passing the initial value as an argument keeps the average-number default of one explicit at its call site, and I keep the comment about it there. I considered fixing the default inside the helper, but that would hide the one place where it isn't zero.

The template is a private member because guarded is a member and the faulted state is member state. The header needs a declaration next to textCall. The definition can live in the .cpp because only that file instantiates it. Each caller passes a typed literal such as uint32_t(0), so Value is deduced to the SDK's type and the entry-point call gets a pointer of the exact type it expects. If I wrote a bare 0, Value would become int, and entry(&value) would fail to compile against a uint32_t* parameter. That compile error is a useful guard, but the casts have to be right.

The edge cases to keep are these. A null output pointer must still return kVeltrixNotLoaded without calling the SDK. A faulted library must return kVeltrixFaulted without calling it. On a non-zero status the caller's variable must stay untouched. The helper takes the value by copy and writes it only on success, so all three hold.

Tests should pin these points for each getter. An unloaded library gives kVeltrixNotLoaded. A null pointer gives kVeltrixNotLoaded. A faulted state gives kVeltrixFaulted. A failing status leaves the output as it was. A successful call copies the value out. A stub that returns 0 without writing should yield 0 for the three zero-initialised getters and 1 for getAverageNumber.